Let the catalogue be written out as a single web page with a search field, without opening a window. Today only CSV export and import and the backups can run from the terminal. Scripts need to produce a browsable page to a file, or to standard output with "-", and it should also be possible from the main window's menu.

Right now answerOnTerminal opens a QCoreApplication and sends ExportCsv, ImportCsv and the backup actions to their app:: functions, each given the archive. The parser is getting a new ExportHtml action and fills exportTarget for it the same way it does for ExportCsv, so this dispatch just needs one more branch that calls app::exportHtml(archive(), first.exportTarget). That function goes in a new app/HtmlCommand header, which gets included here. It could have been a format switch folded into exportCsv, but CommandLine already keeps the two actions apart and rejects running both at once, so a separate command that matches the CSV one is the cleaner fit. The comment above answerOnTerminal names what it answers, so it should list the exports rather than just the CSV commands.

The missing-archive case matters. The CSV export presumably goes through the same archive() helper and reports a missing archive, and the web page has to do the same: end with status 1 and print "There is no archive". The new terminal test covers this. The "-" target should go to standard output and needs to be checked inside exportHtml. The terminal tests cover the new option name in the help text, and the parser tests refuse to combine it with a CSV option.